The serial-connect tests wait on the receive worker in wall-clock time. They poll with three-second real-time deadlines and only switch the virtual clock on by hand around the silence test. Because of that, the worker's passes and pauses run at real speed and race the test's checks, so the tests are slow and timing-dependent. The virtual clock should be driven from before the main window opens in every test, and every wait should be bounded in virtual time. Failing waits should also say what never happened, so the tests run deterministically and quickly.

Today the serial-connect tests rely on a free helper that opens the main window in its modal loop and closes it afterwards. A second helper counts the emulator's received frames against a 3000 ms real-time deadline through t::WaitUntil. Most assertions poll the same way. The silence test installs the virtual clock just for its wait and uninstalls it afterwards. The transfer-speed test builds its own DrivenClock on the stack. So the worker sometimes runs on wall time and sometimes on the clock, depending on the test. Whatever happens at window start-up, and any handler pause, runs in real time, racing the assertions.

I want one rule: a DrivenClock exists for the whole life of the window. It is created before DoModal and dropped after it returns. I'll move the window helper into the fixture so it can own the clock as a unique_ptr member. It takes an optional SerialEmulator to drive against and defaults to the fixture's emu. The silence test needs its own line, so it passes &line. Await wraps clock_->RunUntil with a default budget of 3000 virtual ms, and WaitFrames becomes a member built on Await. The transfer-speed test then uses clock_ instead of a local clock. The silence test's install/uninstall pair goes away, and it awaits the box count with a 10000 ms budget. The other window suites are moving the same way, towards a fixture-owned driven clock with Pump or RunUntil waits instead of wall-clock polling. Keeping this file in step avoids two timing models.

There is a subtle case in the test that presses connect a second time without an answer. The clock is bound to the first emulator, so once that port closes the clock no longer advances the worker over the second port. A driven wait on the second line would never see progress. The identify that reaches the second emulator is sent by the window itself, though, and the emulator's own thread reads it. So the right wait there is second.WaitForFrames(1), which needs no clock. I'll leave a comment explaining why this one wait differs.

In the vanishing-port test, stopping the emulator while the connection's parameter read is still in flight could leave a pass half-done. Which message box appears, and when, would then depend on timing. After the answer shows "断开" I'll therefore wait for the line to settle, meaning the receive worker has gone quiet. A shared LineSettled predicate from a new support header does this, and ConnectionLifetimeTest wants the same settle step through its fixture. Only then do I stop the emulator.

Every assertion converted to Await gets a short streamed message, such as "no disconnect frame" or "no model name". A virtual-time timeout then says what was missing and does not just report false. All the Await waits but the silence one keep the 3000 default. For those I only need to make sure the condition can actually come true while the clock is being driven. That holds for GUI text changes, because RunUntil is called with a null pump argument inside the modal loop, which probably still pumps messages. I should confirm that in DrivenClock.

For verification, every test in the file should pass repeatedly and quickly, with no dependence on host load. The cases to pin down are these: the silence test reaches its single box and at least seven frames for each case on its own line; the second-connect test sees kIdentify first on the second port while the first port is free again; and the vanishing-port test shows exactly one box with the loss text. Running the suite in a loop under load is the real check that the races are gone.